Tracks read from a freedb disc entry get the whole DTITLE as their artist, with slashes and backslashes replaced by dashes. That gives artists like "Some Band - Some Album", so the album ends up filed under a made-up artist. The disc's album name, album artist, year and genre are lost. Compilations whose track titles read "Band A / Song" keep the compilation's artist rather than the performer. I want the entry to report the album's artist, name, year, genre and disc id separately, and each track to carry its real artist.

Right now `DiscEntry::parse` takes everything after the '=' on the DTITLE line. It rewrites '\' and '/' to '-' and assigns that string as `track.artist` on every track. Each title is the raw TTITLE value. Because of the dash rewrite, "Some Band / Some Album" becomes the artist "Some Band - Some Album", and a single name like "A\B" turns into "A-B". Nothing about the album survives parsing. DYEAR, DGENRE and DISCID are never read.

In freedb the DTITLE convention is "Artist / Album", with a space on each side of the slash. So I split at the first " / " and not at any '/', because "AC/DC" must stay intact. Without the separator, the whole text serves as both artist and album. That is the usual fallback, and it is better than leaving one side empty. The character rewriting goes away completely, since it only existed to flatten the string into a path-safe artist. A small `splitCredit` helper trims both halves. The same helper handles compilation TTITLE lines. When a title contains " / ", that track gets its own artist and title. Otherwise it inherits the DTITLE artist. For DYEAR, DGENRE and DISCID I add `keyValue`, built on the existing `findLine`, which returns the trimmed text after the first '=' or an empty string. DYEAR and DGENRE are searched from the line after DTITLE and DISCID from the top. An empty value is acceptable, since all of these are optional.

The results go into a new `m_album` member of the existing `Album` type, exposed through `album()`. `fail()` and the start of `parse()` both reset it, so a rejected or re-parsed entry never leaves a stale album behind. The disc id is set only after the tracks pass validation. The header comment has to describe the new behaviour. The header needs to include the album type. Any caller that turned the artist into a path, or relied on the dashed form, probably needs a look. Another module may already fill the same `Album` fields from other sources, which would keep things consistent.

For tests, the existing disc-entry expectations shift from "Some Band - Some Album" to "Some Band", and "A-B" becomes "A\B". The server round-trip test's artist loses its " - Live" suffix. New cases should pin down three things, each with album fields that read back as artist|album|year|genre: a full DTITLE with DYEAR and DGENRE, where a track titled "AC/DC" stays whole; a DTITLE without " / " that fills artist and album alike and leaves year and genre empty; and a compilation where "Band A / Song" splits while "Plain" inherits the album artist.